The interactive shell's line editor has no completion and no hints. Tab is mapped to a handler that offers nothing, so that readline does not suggest file names. Users have to type every command, node path and option in full, with no guidance while typing. Tab should complete the word before the cursor from what the shell knows, and list the choices when it is ambiguous. A dimmed hint after the cursor should suggest how the line could go on. The user must be able to switch both off, and the hint must never be left on screen as if it were typed text.

Today the editor runs readline in callback mode. It hands readline a getc function that draws from our own feed, and sets rl_attempted_completion_function to complete_nothing, which only sets rl_attempted_completion_over so that Tab yields nothing. Nothing is drawn after the cursor. The editor also knows nothing about the shell's commands. What the shell can complete and hint has to come in from outside, so the editor should take two callbacks: one that completes the text before the cursor and returns a fragment start plus candidates, and one that gives a hint for the whole line. It also needs the colours for listed candidates and for hints, plus whether colours are enabled.

I could plug into readline's completion machinery by returning a match array from the attempted-completion function. But the rules I want are not readline's. The common prefix is compared without case but keeps the first candidate's spelling. A single candidate gets a trailing blank unless it ends in ".", "/" or "=". A second Tab lists the candidates. It is simpler to bind Tab to my own key function and do the replacement myself, as one undo group. For the listing I can still reuse rl_display_match_list, passing the common beginning first as readline expects. I wrap it in the candidate colour and ask "Display all N possibilities?" once the count reaches rl_completion_query_items. Reading that answer must honour Ctrl-C. On EINTR I retry only when no interrupt is pending, and otherwise leave it raised so the shell drops the line as usual. The key bindings have to happen after rl_callback_handler_install, because readline reads the inputrc on first start and would otherwise override them.

Hints go through rl_redisplay_function. Before each redisplay I erase the old hint with an erase-to-end-of-row, let rl_redisplay draw the line, and then print the hint followed by a cursor-left by its length. Enter needs its own binding that erases the hint before rl_newline, or the hint would stay on the command's row. hide() and clear() erase it too. I keep hint_width_ so erasing is a no-op when nothing is drawn, and reset it in show().

The edge cases come from counting columns. I only draw a hint when the prompt's visible bytes outside \001...\002 and the line itself are plain printable ASCII, so that prompt width plus rl_end is the true column. I only draw it with the cursor at the end of a non-empty line, and not during search or numeric-argument states. I cut the hint to the room left on the row minus one, so it never wraps or triggers the last-column auto-wrap. When the column is exactly zero modulo the width, the cursor is waiting at the row's end and I skip the hint. Without colours there is no hint at all, since it could not be told from typed text. Exceptions from either callback are swallowed so they never unwind through readline's C frames.

Elsewhere, the shell sets the callbacks in its constructor and the colours in show_prompt. It honours the user switches for autocomplete and hints. It turns Interrupted during a cache fetch into an empty result. The shared end-to-end Shell harness moves into its own header so new tests can reuse it.

Tests should pin down several cases:
- A unique Tab inserts the candidate plus a blank, and no blank follows "/" or "=".
- An ambiguous Tab extends to the common beginning and then lists on the second press.
- The long-list question accepts y and declines n.
- A hint appears dimmed after typing and is gone from the echoed line after Enter.
- No hint appears with NO_COLOR.
- Ctrl-C during a slow completion leaves the shell at a fresh prompt.